The browser's sum line cannot be used on the user's own tables. Nothing in the menu or on the command line lets the user say which number columns of their table should be totalled. Users need a "Summen" submenu under "Tabelle" that lists the number columns and checks the ones already shown. They also need a `--sum SPALTE` option for unattended runs.

Totals must be exact. That holds for money columns with two decimals, for 64-bit counts beyond double precision, and for columns with NULLs and negative values. Totals must follow the search. A column that is not a number must be refused with a message.

Today `BuildMenus` creates the "&Tabelle" menu, and `FillTableMenu` fills it with one exclusive action per table of the database, each of which calls `LoadTable`. The options parser knows `--db`, `--table`, `--user`, `--search`, `--max` and the output options, and rejects everything else as unknown. The sum line already exists and keeps its widths in step with the data grid, as the earlier tests pin down. What is missing is any way for a user to switch a total on for a column of their own table. Without that, the sum line stays empty on real data.

I want a small public surface on `BrowserWindow` that the menu, `main` and the test can all use. `SummableColumns` lists the number columns by field name. `ShowSum(column, on)` turns a total on or off, and returns false with a message counted in `Problems()` when the column is not a number. The command line then needs only a `sums` vector in `Options`, filled by `--sum`, with an empty value refused like the other options. `main` applies each entry right after `Open` and before `ApplySearches`, so the totals exist before the first requery. Looking the column up should ignore case, since a user types `--sum betrag` as easily as `Betrag`.

I fill the "&Summen" submenu on `aboutToShow` rather than once at startup, because its entries depend on the loaded table and on which totals are currently on. Building it at `BuildMenus` time would go stale after `LoadTable`. `FillTableMenu` probably rebuilds the table menu's contents when it runs. So the submenu's action is appended there, behind a separator, guarded by `if (!sumMenu_)`. That way it survives each refill and stays at the end of the list. The submenu's actions are checkable and call `ShowSum` with the toggled state.

Exactness is the real trap. `DECIMAL(12,2)` values like 1500.50, -200.10, 0.10 and 0.20 drift when added as doubles. A `BIGINT` of 9007199254740993 is 2^53 + 1 and cannot be held in a double at all. So whatever computes the total has to add decimals as scaled integers and counts as 64-bit integers. That needs a look where the sum line is fed. NULLs must be skipped, not counted as zero or turned into an empty total. Negatives must subtract. The result uses the German display format, "1.300,70".

The test builds its own SQLite file with `Id`, `Kunde VARCHAR(40)`, `Betrag` and `Menge`, and includes umlauts, a NULL name, a NULL count and negatives. It checks that `SummableColumns` returns `Id`, `Betrag` and `Menge` but not `Kunde`. After `ShowSum("betrag", true)` it expects "1.300,70" for `Betrag`, with `Menge` still empty. Opening the submenu through `aboutToShow` should show `Betrag` as the only checked entry, and triggering `Menge` should give "9007199254740989". A search of `Kunde=M*` should narrow the totals to "1.500,60" and "9007199254740993". Finally, asking for a total of `Kunde` should return false and raise the problem count by exactly one.